The PDF export's per-image error is a single record holding a kind tag and a separate field for every possible detail: a source-check reason, a system error code and a free text. Any value can mix details from different reasons, and nothing stops code from reading a field that does not apply to the kind. Other modules already keep one value per reason with its own detail and put it into words through a free describe function. The PDF export error should work the same way. Every message the user sees must keep its exact current wording.

Today PdfExportError carries a Kind enum with five members (Source, Read, JpegStructure, DecodeFailed, Assemble). Beside it sit a SourceCheckError that defaults to Empty, a std::error_code and a detail string. It is built through three factories: from, read and with. Its message() member switches on the kind and ends with a fallback that returns detail. The struct can hold impossible combinations. For example, with(Kind::Source, "...") yields a Source error whose source field is still the default Empty, and message() would report an empty file. That is the root of the problem: the type does not tie each detail to its reason.

The project's error convention says a reason that carries a detail should be a value type holding only that detail, and a std::variant of structs when the reasons carry different things. I am writing that convention into base/system_error.h and expect the pdf module to follow it. So PdfExportError becomes a variant of five small structs: SourceRefused holds a SourceCheckError, ReadFailed holds an error_code, and JpegStructureInvalid, DecodeFailed and AssembleFailed each hold a detail string. A free describe(const PdfExportError&) replaces message() and uses std::visit over an overload set. I could keep the enum and tighten the factories instead, but that leaves every field present in every value. Only a variant makes a mixed value impossible to build, and it matches atomicio::SaveError and pipeline::JobError. Because visit needs a handler for every alternative, a missing case fails to compile, and the fallback return after the switch is no longer needed.

The sentences must not change. The source case still returns formats::describe of the check error. The read case keeps "could not read file: " plus os_error_text, with the comment explaining why the code number is shown. The other three keep their prefixes in front of the detail. In prepare_unguarded, each early return builds the matching struct directly: ReadFailed from the read error, SourceRefused for an empty, unsniffable or truncated file, and JpegStructureInvalid from the header scan. The two decode failures, from decode_source and from apply_orientation, move their error strings into DecodeFailed. The bad_alloc catch in prepare_pdf_image keeps its "not enough memory for the image" text, now as DecodeFailed.

Callers have to follow. The exporter turns a per-image failure into path + ": " + describe(...). Its assemble failure currently round-trips through with(Kind::Assemble, ...).message() and becomes describe(AssembleFailed{...}). The header needs <variant>, and the comment describing the sentences moves onto describe. The grey-image test that streams image.error().message() switches to describe. I am also changing the write-failure line to call atomicio::describe, which is the same convention applied there. Any other user of message() or Kind still needs a search. I also need to check that DecodeFailed as a struct name does not clash with any other DecodeFailed identifier in scope.

Edge cases: the Assemble alternative is raised by the export as a whole, not by preparing one image, so prepare_pdf_image never returns it. It stays in the variant so the assemble failure is worded through the same describe as the rest. Brace-initialising a struct that holds only a string from a string literal works for the bad_alloc case.

A test should pin down one sentence per alternative. A truncated source should read the same as formats::describe of Truncated. Permission denied should read "could not read file: Permission denied (os error 13)". The JPEG, decode and assemble cases should show their prefix followed by the detail passed in. The existing tests that export a whole file and expect it to fail still cover the path prefix and that nothing gets written.